The auto-read stop and restart tests are flaky on a busy machine. A read still in flight when auto-read is switched off can finish after the fixed short wait. It then adds log lines or chart points during the "nothing more happens" check. The tests should only start that check once every outstanding read has really finished.

Today, after setting AutoRead to false, the test waits for the "自动读取已停止" log line and then a flat 300 ms, assuming any read in flight ends on its own by then. The restart test does the same with 200 ms after "自动读取已启动 (间隔: 600000ms)". Only then does each test snapshot the simulator's requestCount, and the stop test also the log. On a loaded host the simulator can answer late, so a read started before the stop can complete inside the observation window. The captured lines or counts then change, and the test fails for the wrong reason.

A longer fixed sleep would only move the race. I'd rather wait for a real condition: that chartPointCount of the view model has caught up with rig.sim.requestCount(). Every request sent has then produced its chart point, so no read is left pending. I'll use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms so slow machines pass and a real hang still fails. This probably relies on each simulated request ending in exactly one chart point. If these tests can produce failed reads, that assumption needs checking. The existing checks stay the same: the request count and log lines must not change over the following wait.